The "Can't write the file" error is spelled out by hand in many places: thesaurus saving, autocorrect lists, hyphenation, POS and proper-name extraction, recent files, exports. Each copy risks drifting in wording or layout. All of them should produce one consistent message built in a single place.

Today the thesaurus `write_failure` builds its message by concatenating `T("Can't write the file:\n")`, the path, and `T("\n\nThe thesaurus was not saved; the old files are kept.")`. Across the project the same pattern recurs with small differences. Some sites use `T(...)`, others `u"..."`. The blank-line separator is typed again at each call site. So the text is one format repeated many times with nothing tying the copies together.

I am adding a shared helper in common code that takes the path and an optional consequence sentence. It emits the header, the path, and, only when the consequence is non-empty, a blank line followed by that sentence. Every site then calls the helper, including this file, which needs the new include. The refusal status, title, `LONG_JOB_ABORTED` and `failed_path` stay as they are. A GUI wrapper can show the error box directly for the export paths. A test should pin the exact output string for this thesaurus case, and that an empty consequence leaves no trailing blank line.